Under Wine, writing a large buffer such as a 1080p frame of about 3 MB to a pipe in a single write call takes roughly twice as long to reach the reader as writing it in smaller pieces. We want large pipe writes to be delivered quickly under Wine too, without slowing Linux down.

Right now WriteSome hands _write the whole remaining size. ClampCount only brings it down to INT_MAX, and the loop only retries on EINTR. So a multi-megabyte frame goes out in one call, and that is the slow path under Wine. Callers already have to cope with short writes, since WriteSome returns the count written. That means I can cap each call at a fixed chunk and let the caller's loop send the rest. I'd rather not add a chunking loop inside WriteSome, because partial-write handling already lives with the callers. I'll use 256 KiB, the low end of the 256 KiB to 1 MiB range that measured fast. I'll also record the measurement in a comment next to the constant.

std::min needs <algorithm>. Since the cap is below INT_MAX, ClampCount stays only as a safety net. Small writes are unaffected. I should check that every caller loops on short writes rather than treating one as an error. A test should write a buffer larger than the cap through a pipe and check that the reader gets every byte, in order. It should also check that a single call returns no more than the cap.